When an installation is killed partway, its work folder in the temporary directory stays behind, possibly with the disk image still mounted at its "volume" folder. Nothing cleans this up later. The next installation should be able to find such leftovers and finish them: tell whether a folder is a live mount point, recognise whether a file is still the very file an earlier attempt recorded, and remove only what belongs to that attempt. Recursive removal must never reach into a mounted volume, and an empty folder should be removable without walking anything.

Today this file offers lstat-based helpers such as ownerOf and a removeRecursively that walks down through removeAt. removeAt opens each child folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, opens it up, lists it and deletes its contents, but it never asks whether that folder is the root of another mount. If a work folder still has an image attached at its volume folder, recursive removal would descend into the mounted file system. That is not the tree's content to delete, and the install code is about to finish abandoned work folders on startup, where exactly this case is expected.

The install side needs three things from here. First, a stable identity for a file so a recorded staged copy or replaced bundle can be matched later. Path and owner alone are not enough, because a name can be reused. I'll add identityOf, which uses statx with AT_SYMLINK_NOFOLLOW to combine the device (built with makedev from the major and minor numbers), the inode and the birth time in nanoseconds. When the kernel does not report STATX_BTIME, the birth time is 0, so the identity still compares on device and inode. Second, isMountPoint. Third, removeEmptyDirectory, a plain rmdir that throws a file error. This lets the abandoned-folder logic remove an unmounted volume folder and then its work folder without risking a recursive walk.

For the mount check I prefer statx's STATX_ATTR_MOUNT_ROOT over the usual device comparison with the parent, because it also catches bind mounts of the same device. I only trust that attribute when stx_attributes_mask says it is supported, and otherwise I fall back to comparing the device with the parent's st_dev. If statx itself fails, isMountRoot answers true, so uncertainty leans toward leaving the folder alone. isMountPoint treats ENOTCONN, the error a disconnected mount gives, as a mount. Any other failure counts as not a mount. A trailing slash leaves no filename, so I step to parent_path, and a bare name gets "." as its parent. The folder is opened with O_PATH and O_NOFOLLOW so a symlink is examined as itself.

Inside removeAt I fstat the parent descriptor and refuse with EBUSY when the child is a mount root. I reuse the same isMountRoot helper so both callers decide the same way. Throwing rather than skipping makes the removal fail loudly instead of silently leaving a half-removed tree. The header probably needs FileIdentity and the new declarations, and sys/sysmacros.h is needed for makedev.

Tests should cover several cases. identityOf should give the same value for the same file, a different value after the file is replaced under the same name, and nullopt for a missing path, and it should describe a symlink itself. isMountPoint should be false for an ordinary folder, with or without a trailing slash. Where a mount can be made, it should be true, and removeRecursively should throw EBUSY while the mounted contents survive. removeEmptyDirectory should succeed on an empty folder and throw on a non-empty one.